The benchmark times the wildcard walk over names with the pattern "*?ABBA?GOLD*" only once, and that one run is the first after the library is opened. So the reported figure mixes the cost of first touching the index file with the cost of the search itself. I want the first-after-open case and a repeat walk reported as separate lines, each checked against the 50 ms goal, so both the cold cost and the warm cost are visible.

Right now main sets order 7, starts the clock, calls goTop, loops on wildSeek for the pattern while counting hits, and reports a single "wildcard walk over such" line. It adds ", goal 50 ms" to that line when the time is over 50. That walk is the first pass over the index after opening, so it probably pays for the index file's pages coming into memory, as a user's first search after startup would. Later searches find those pages at hand. One number can't tell the two cases apart. I'll leave wildSeek alone and run the same walk twice in a loop over two labels: "first after open" and "again".

Each pass resets the clock and the hit count and calls goTop, so the second pass starts from the top and should report the same hit count. If the counts differ, that points to a cursor-state bug. The 50 ms check applies to each pass on its own. The longer label, at 41 characters, still fits the 44-character field, but report's name field goes from 44 to 46 characters. I'll add a short comment saying why the first pass is slower. The ordering matters: the cold pass has to come straight after setOrder(7), before any other search on that order.